Spool recovery trusts whatever sits at a spool path. If one of a recording's spool files next to the output folder is a symbolic link, recovery follows it and mixes whatever file it points to into a WAV. If it is a FIFO, recovery blocks indefinitely waiting for a writer. A spool should only ever be the regular file the capture itself wrote. Anything else at that path should be refused with a clear error naming the path, without reading through it or waiting on it. The link, its target and any real sibling spool should be left untouched, and no WAV should be written.

Today SpoolReader::open calls a small helper, open_buffered, which runs fopen on the path in "rb" mode and sets a large buffer. fopen follows symlinks, and opening a FIFO for reading blocks until a writer shows up. The sample count then comes from size_or_zero on the path, which is a separate lookup from the file that was opened. So the reader can be pointed elsewhere through a link, or made to hang, and its size check is not tied to the descriptor it actually reads.

My plan is to open the path with ::open using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the final component is a link, the open fails with ELOOP, and I report that as "not a regular file". O_NONBLOCK stops the FIFO open from hanging. After that I fstat the descriptor and reject anything where S_ISREG is false, which catches the FIFO and any other special file. Only then do I fdopen the descriptor, release it from the Fd owner, set the buffer, and take samples_ from st_size. Checking first with lstat and then calling fopen would be simpler, but it leaves a gap between the check and the open. Doing both on the same descriptor closes that gap.

Errors keep the existing "path: reason" format. Any errno other than ELOOP still goes through errno_text. open_buffered has no other users here, so I delete it. The file needs sys/stat.h, and I add a constant for the message.

The test should cover two link cases: a linked system spool, and a linked microphone spool sitting beside a real system spool. In both, recover_recording_from_spool_with should fail with exactly "<link>: not a regular file". No WAV should appear, the link should still be a symlink, the victim's bytes should be unchanged, and the real system spool should remain a regular file. A separate case creates a FIFO with mkfifo and passes it to write_mixed_wav_from_spool. That call must return the same error straight away rather than block, which is also why the test file needs sys/stat.h.